Subtitles from downloaded .srt files are burned wrongly. Italic, bold, underline and strike tags come out as stray text like "{\ …i%2}" instead of styling. Braces and backslashes in the text are read as override tags or line breaks rather than shown as written. When a cue's number has no blank line before it, the number is burned as the last line of the previous cue. The burned text should match what the file says, because real-world files often look like this.

In AssTextOf, each simple tag is replaced with QStringLiteral("{\\%1%2}").arg(name, u'1'). That call does not fill two placeholders. The char16_t probably converts to the field-width argument of the single-string arg overload. The result is that %1 becomes a heavily padded name and %2 is left in the output, which matches the "{\ …i%2}" seen on screen. I will build each tag by plain concatenation, giving "{\i1}" and "{\i0}" and the same for the other tags. That is clearer than a correct multi-arg call.

The text is also passed through with braces and backslashes untouched, so "{注}" is treated as an override block and "a\nb" as a line break. Before inserting any of my own tags, I escape the user's braces as "\{" and "\}". I follow each backslash with U+2060 so libass does not pair it with the next letter. The order matters: the escaping has to run before the tag and colour rewriting, or my own generated braces and backslashes would be escaped too.

In ReadCueBlocks, a number line that comes straight after cue text, with no blank line, is appended to the open cue. When a timing line matches, I check whether the open cue's last line, after its final newline, is only digits and whitespace, and cut it off. I require a newline so that a one-line cue whose text is itself a number is kept.

The test writes such an .srt to a temporary folder. It checks that the first cue keeps only its text, that the tags come out as "{\i1}斜{\i0}{\b1}粗{\b0}", that the braces are escaped, that the joiner follows the backslash, and that no "%2" remains.